The library's connection to the runtime is too fragile. A runtime that ends its lines with CR LF should work like one that uses bare LF. Today the line callback can only say whether a line was read. That is not enough: a line that cannot be read must cost the connection, and a readable line that is no sign of life must not count as one. A connection's end or silence is also reported without saying which connection it was. After a reconnect, a late report from the old connection must not take down the new one.

Today the reader hands each line to a `line` handler that returns a bool, true when the line could be read, and that bool decides whether `lastHeard_` moves. Two separate callbacks, `ended` and `unanswered`, report the end of the connection and a runtime that gives no sign of life. Neither carries anything that ties it to the connection it came from. `Start(int wake)` starts a thread for "a new connection", but the reader never learns which one.

That gap is the main cause. When the library reconnects, the old thread can still be finishing, for example after a failed read or a timed-out answer. Its report then arrives while a new connection is open, and the handler has no way to tell it is stale. I will give every connection a number when it starts: `Start(wake, number)`, passed on to `Loop`. The number is also kept in `number_` under `readMutex_`, because `Drain` reads on the host's thread and must report with the same number. I will merge `ended` and `unanswered` into one `lost(number, Loss)`. The owner then compares the number against the open connection and ignores old ones, and the kind of loss travels as a value instead of needing one more callback per reason. `Loss` is only forward-declared here, so it probably lives with the connection code and still needs defining there.

The bool cannot express three outcomes. A line can be read and be a sign of life, or be read and not be one, or be unreadable. An unreadable line should now lose the connection, because the stream can no longer be trusted. A state line whose tag state cannot be parsed is the tag's fault, not the wire's, so it should not drop the link. A three-way `LineKind` (`Heard`, `Quiet`, `Unreadable`) says this directly. Splitting lines at LF and dropping a single trailing CR is done in the read loop, not in each handler.

Edge cases: a line made only of CR should become an empty line, and only one CR is stripped. A line split across reads must keep its CR until the LF arrives. Tests should pin down several things: CR LF lines read normally, an unreadable line loses the connection, and after a restart with another tag list the new connection stays up while the old one's loss is ignored. The link generation and the link fault should both reflect this.